Opening a binary property list with very many distinct dictionary keys needs more memory than it should. Ranking the keys briefly holds several copies of per-key bookkeeping at once: the caller's list of key numbers, a sort record for every key that also carries a view of its text and a flag, and separately allocated copies of every decoded key. On wide files this peak is large. The peak during key ranking should shrink, with the result unchanged: the same ranks, equal texts sharing a rank, and the same lone-surrogate flags.

Document::index takes the key numbers by const reference and builds one Sorted record per string key. Each record holds a 16-byte big-endian prefix, a string_view of the key's text, the key number and a loneSurrogate bool, so padding makes it about 40 bytes. Texts that text() has to decode into scratch, the UTF-16 and Latin-1 ones, are copied into a std::deque<std::string> so their views stay valid. The records are then merge-sorted with stable_sort, which allocates its own buffer of the same size, and walked to assign ranks. Throughout all of this the caller's keys vector is still alive.

The memory goes into three things. The view in each record costs 16 bytes, though for an ASCII key it only points back into the file's bytes, which the object already tells me. The bool costs a padded slot. And the keys vector is no longer needed once order is built, yet it lives until index returns and the opener's frame is gone. I plan to shrink the record to the prefix, the key and one 32-bit field, decoded, that is either an index into a list of decoded strings or npos. That is 24 bytes, and since stable_sort doubles the record, the saving counts twice.

Because the record now holds an index and not a pointer, the decoded strings can live in a plain std::vector<std::string>, and deque is no longer needed. A vector reallocation moves short strings and would break views into them, which is the reason deque was used. An index survives reallocation. Text is then found by a small textOf helper. For decoded keys it reads from the vector. For the others it rebuilds the view from object(s.key)'s data and count. That relies on text() returning exactly those bytes when it does not decode, which I still need to check against text(). The comparator only calls textOf when the prefixes tie or a side's prefix is zero (a non-ASCII head or an empty text), so the extra object() lookups stay on the slow path. The rank walk compares texts through textOf too.

The lone-surrogate flag moves into a std::vector<bool> sized count_ and indexed by key. At one bit per object it costs far less than a padded bool per record. It is still filled during the first pass, in file order, under the same condition: prefix[0] zero or text longer than 16. When a new rank starts it is read back by s.key. Then I take keys by value and drop its buffer by assigning it an empty vector once order is built. The declaration in the header changes to match, and the binary opener passes std::move(keys), with <utility> included there. Any other caller of index probably needs a look, although passing an lvalue still compiles and just makes a copy.

Some edge cases. Empty strings get a zero prefix and go through lessUtf16 as before. A key whose decoded text starts with ASCII bytes still has decoded set, so textOf returns the decoded form and not the raw UTF-16. Ranking must stay identical, because slot_ and keyObjects_ depend on it. Casting decoded.size() to 32 bits is fine, since the index can never exceed count_.

Tests should pin down the observable output. Ranks must be the same across ASCII, Latin-1 and UTF-16 keys, including ASCII keys that share their first 16 bytes and differ later. Equal texts stored in different encodings must share a rank. A key with a lone surrogate must be flagged while its ASCII twin is not. A wide root with many keys in and out of file order should exercise both the is_sorted shortcut and the merge sort.